A SIGTERM, SIGINT or SIGHUP that reaches the program in its first moments, before main has set up its signal handlers, kills the process outright. In that case the program skips the normal shutdown. Such a signal should instead wait until the program is ready for it and then end the run through the usual path, with a zero exit status.

Today the handlers go in on the first line of main. SignalHandling sets flags for SIGUSR1, SIGTERM, SIGINT and SIGHUP, and the main loop acts on those flags once the director exists. Everything before that line still has the default disposition: static initialisation and the first moments of the process. A kill in that window ends the program with no shutdown at all. I plan to block these signals before any other static initialisation of the program, so that a signal arriving that early stays pending. SignalHandling then installs its handlers, saves the previous mask in a new previousMask_ member and unblocks the signals. The pending signal lands in the flag-setting handler and takes the normal route. When the instance goes, the mask comes back along with the old handlers. I am making kSignals public because the early blocking code needs the same set of signals. The header comment has to describe this new order.

The test mirrors the hang-up case. It raises SIGTERM before runProgram, in a threadsafe death test, and expects exit code 0. It also expects fewer than 5 frames out of the 600 requested, and the events "launched" then "background (paused)". The raise probably stays pending only if the early block already covers the test binary, which still needs a check.